When a second copy of rv350edit is started and a copy is already running but does not take the request to come forward, the second start just exits silently. Someone who launched it from a terminal gets no hint why nothing appeared. They should be told there.

Right now ProgramMain builds a TSingleInstance from InstanceKey() and returns 0 as soon as Acquire() fails. That is correct when the running copy gets the request and raises its window, because the user sees that window. When the running copy is stuck or otherwise does not answer, nothing visible happens and there is no output at all. I want to keep the exit code at 0 and keep the silent path for the normal case, since a second start of a desktop program should not complain. Only when instance.Reached() reports that the running copy did not take the request do I print one line to stderr. It goes through fprintf, so I need <cstdio>.

I still need to check that Reached() exists on TSingleInstance and that it is only meaningful after a failed Acquire. The comment should also say the key is per user and per display. A test should fake a running copy that does not answer and check for the stderr message. It should also check that an answering copy produces no output.